When a table is read from a MariaDB server at 10.2.7 or later, its column defaults come out wrong. Newer MariaDB reports defaults in a form that keeps literals apart from expressions, and the current handling cannot tell the two apart. Expression defaults can therefore look like literals, or the reverse. Defaults from these servers should be read the way MariaDB means them, so copied or converted tables keep their correct default values. MySQL servers and older MariaDB servers should behave as they do today.

This header holds the version gates and the statement builders. Every gate today but refuses_password is a plain version comparison, but MariaDB and MySQL number their versions differently. From MariaDB 10.2.7 on, information_schema.COLUMNS quotes literal defaults, so a quoted value is a literal and an unquoted one is an expression. A bare version test cannot say which server flavour is on the other end, so the new gate needs a version and a MariaDB flag. I'll add a constant for 10.2.7 and a quotes_literal_defaults(v, mariadb) gate that is true only when mariadb is set and v >= that constant. The engine has to detect MariaDB from the server info string when it connects and reset that flag on every new connect.

I also need a statement builder that selects COLUMN_NAME and COLUMN_DEFAULT for one schema and one table. I'm building it by concatenation, so its comment has to say that callers pass names already escaped for a literal. The table code will run this query only when the gate is true and otherwise keep an empty list, so MySQL paths stay on what they do now. The tests should pin the boundary: 10.2.6 with the MariaDB flag is false, 10.2.7 with it is true, the same version without the flag is false, and a MySQL 8.0.30 number is false.